An audio device or MIDI port whose name is longer than the settings file keeps is stored cut. At the next start the cut name matches nothing, so the choice is lost. The host and the Preferences lists should recognise the stored name as that device or port.

Today FindAudioDevice compares each device's displayName to the stored name exactly. FindMidiPort and the Preferences fill lambdas compare exactly as well. WriteSettings cuts names as reading cuts them, so a long name comes back shorter and never equals the live name. Loosening each comparison on its own would let the four places drift apart. So I'll declare FindStoredName beside WriteSettings and RepairSettings and route all four through it. An exact match wins first, so a device whose real name equals a cut prefix is still preferred. After that comes the first device whose nameText equals the stored text, and -1 when nothing matches.

The callers keep their fallbacks. Preferences uses index 0 for audio, and for MIDI sets "off" and saves. FindMidiPort still adds 1 for its "off" slot.

The test should create a Pulse null sink with a long description, store it, and restart twice. It should check that the state holds the 99-character cut, that the file keeps it, and that the stream plays on that sink.